Many device tests begin by starting a simulated meter and then pointing the application's port setting at that meter's device path. Each test writes the same two steps out by hand, and one test class keeps a private helper of its own that does the same thing. If that setup ever needs to change, every copy has to be found and edited, and the copies can drift apart. The tests should share one common way to start a simulated meter and make it the port the application uses. Test behaviour should stay the same.

In the transmit tests the pattern is the same every time. A test builds a `SimulatedMeter`, checks `meter.start()` with `QVERIFY`, then sets `app().PortName = meter.devicePath()`. It shows up in okOnZero, receiveNumberedJob, cancelWhileMeterIsSlow, unknownKind, cancelBeforeStart and messageWhileJobWaits. The new-plan tests repeat it, and so do the logger job tests, where every place uses a `std::unique_ptr` meter. GroupDeviceTest already has a private `startMeter` member that wraps the same two steps and returns false when the start fails. So one good answer to this duplication already exists, but it is locked inside one class.

I would rather move that member into a free helper in the shared test support code than copy it into every class. The logger test file does not yet pull in `TestData.h` for this purpose. The helper, `startMeterOnPort`, returns a bool, so callers can keep wrapping it in `QVERIFY`. The logger fixture can return its result directly. It should take a reference to the meter, so the unique_ptr callers pass `*meter`. Once that exists, GroupDeviceTest's private declaration and definition can go, and its calls can switch to the shared name.

Order matters here. The port name must be set only after `start()` succeeds, which is what every current copy does. If the start fails, `PortName` stays untouched and the test stops at `QVERIFY`. The new helper has to keep that order and that early return. In the logger test that swaps meters part way through, each call has to point the port at the new meter's path, as it does today. I still need to check that each file using the helper includes the shared header. This file probably gets it through an existing include, but that needs a look.

Nothing about what the tests check changes. The goal is that the whole suite passes exactly as before. The main things to confirm are that transcripts are the same, for example the `*?CG` pair in the logger test, and that tests which skip when the simulated meter is missing still skip.